The screenshot tool that renders every page of the program into a folder (docs/pages by default) pictures no part of the new lesson controls: "Zurück", "Abspielen", "Tempo" and the list of steps. The documentation therefore cannot show what a learner sees when stepping back through a demonstration. The tool should also produce a picture of the "AVL-Baum" page in the middle of a rotation, taken after going back one step with "Zurück", so the docs show the lesson controls in use. The existing pictures must come out as before, including the projector view at 200 %.

The render tool drives the real window through its demonstrations with a fake clock, PictureClock. Today it derives from StepClock and overrides pause(int). Every call counts a phase. On every second phase it checks whether that step is the one asked for and grabs the window, then sets weiterPressed so the demonstration moves on. renderDemo uses it: it switches to a page, builds a tree from a list of numbers, clicks the "BitBtnEbene" button if the page has one, and then runs one more operation with a grab at a chosen step. The result goes to a fixed file.

The pages now have step histories behind the lesson controls, and those histories record the steps on the clock. A plain StepClock no longer feeds them, so the picture clock should derive from HistoryClock. As I understand that base, it owns the public pause, records the step and then calls protected hooks. That means my override moves to wait(int), with the same counting and grabbing logic. I also have to supply nowMs(). Returning 0 seems right: rendering should not depend on real time, and a constant timestamp keeps the history's timing out of the pictures. I still need to check what HistoryClock does with time, in case a zero duration trips something in the "Tempo" or playback logic. The include changes from demo/stepclock.h to demo/stephistory.h.

For the new picture I want the "AVL-Baum" page in the middle of the same rotation the tool already demonstrates: insert 35 into the tree {50, 30, 70, 20, 40}. At its fifth step I step back once, so the fourth step is shown again while the controls show history to go forward through. I could write a separate routine that does all of that, but renderDemo already handles the page switch, building the tree, levels and timing. So I give it an optional callback. When the callback is set, it takes the picture instead of saving to the file, and the file argument can be an empty QString. In the callback I call history.back(), save the window as avl-baum-lektion.png, then call history.forward() before returning. Going forward again matters because the demonstration continues after the grab. If the history were left one step behind, the rest of the insertion and the later projector picture could run against a stale view.

The history comes from form.avlTreePage().lesson().history(), so I include avltreepage.h and lessoncontrols.h. Before the run I click "ButtonAClear". The earlier AVL demo left a tree on that page, and renderDemo does not clear it before inserting. Without the clear, the numbers would collide with existing keys and would not produce the rotation. The projector section deletes the root 40 afterwards. It probably builds its own tree the same way, but I need to confirm that it still gets the tree it expects, because I am now clearing and rebuilding that page just before it. The header comment at the top of the file should also describe the new picture and its filename.

One edge case: if step 5 is never reached, the callback never runs and ok stays false. That makes the tool's exit status flag the failure, the same as for the other demos. back() at step 5 always has a step to return to.

For checking, running the tool should produce avl-baum-lektion.png showing the fourth step, with the step list and the "Zurück" state visible. Every earlier picture, and projektor-200.png, should come out the same as before. Wherever a test compares these outputs, it should also expect the new file.